When a game fails before the runner writes anything to its log (for example a missing shared library or a bad command line), the leftover log from an earlier game is shown as if it explained this failure. That misleads users, so a run that produced no log must never display stale output.

Right now GameRunner::play creates the log directory and records plan.logPath, but it leaves any existing file there untouched. The runner normally starts its log afresh. A run that dies before it gets that far writes nothing, though, so the tail of an older game's log survives and gets read as this run's. The test only seeds the log file in the "crash" case, so nothing checks this. The simplest fix is to delete the log file before launching. Then a failure that wrote nothing leaves no log behind. I prefer that to checking timestamps or sizes, which would be more fragile. It needs a QFile include.

In the outcomes test, I want to write an earlier game's log before every mode, not just "crash". I also add a "nolog" row where the fake runner exits with 127 and writes nothing. It should still report "The game stopped with an error (exit code 127)." but show no log tail, so its last column is false. I still need to check that the fake runner supports the "nolog" mode and that the other rows still show their own logs.